When a song is loaded from a stream whose bytes never end and name no format, the load keeps reading until it hits the 256 MiB ceiling. This applies both to a context reader's source and to `xmtool info -` on a pipe. A bytestream like /dev/zero therefore costs a quarter gigabyte of reading and memory before it is refused. Such a source should be refused as "not a song this player reads" as soon as its opening bytes show it matches no format.

Today ReadWholeSource keeps reading until a read returns 0 or the held bytes pass MaxSongBytes. The tool's ReadStandardInput does the same for stdin. The format is only decided afterwards, in LoadBytes, from the first HeadBytes, which is ModTagOffset + ModTagSize, the end of a MOD's tag. Once those leading bytes are in hand, nothing more can change the verdict. I'll lift that head length into the header as SongHeadBytes (1084) and keep a static_assert tying it to the MOD tag. I'll also expose BeginsSong(head) as a thin wrapper over FormatOf, so the tool's stdin reader can share the test rather than duplicating format sniffing. In both loops, the check runs once, on the read that first carries the held bytes across SongHeadBytes (held < SongHeadBytes and the new size ≥ SongHeadBytes). If it fails, the loop returns true with what it has. LoadBytes then gives the usual "not a song this player reads" refusal, so the error text needs no new path. Sources shorter than the head still read to their end, as before.

A test should use a reader that delivers zeros forever. It should assert that the load returns null with that error and that no more than 128 KiB was delivered. It should also check that BeginsSong rejects a head of zeros and accepts the first SongHeadBytes of an XM, MOD, S3M and IT corpus file. A tool test should feed /dev/zero to `info -`. The reader contract comment needs the new bound too.